When a catalogue is loaded, its companion file can only be trusted if we know it still describes exactly that catalogue. Checking the size alone is not enough. We need a content fingerprint of the whole catalogue file. Computing it with a second pass over the file would double the I/O on large catalogues. The load already reads the file front to back, so the fingerprint should come out of that same read at no extra cost.

The reader fills one block at a time in FillBlock, starting at blockStart_, and the load walks the file from start to end. Readers can also seek. OpenCatalogue and CloseCatalogue reset length_ and seek to 0. I will keep a streaming XXH3-64 hash and a high-water mark, hashedTo_. Each time a block is filled, if it covers hashedTo_, I add only the bytes from hashedTo_ to the block's end and advance the mark. This way a re-read block or an overlapping one is never hashed twice. A seek forward past the mark leaves a gap that is simply never filled. Fingerprint returns a value only when hashedTo_ equals size_; otherwise it returns nullopt. The loader then treats the companion as stale, instead of trusting a partial hash.

Hashing starts only when asked, because the fingerprint is only worth taking when the companion's head is valid. StartFingerprint takes in a block that is already loaded, but only if that block begins at offset 0. Opening or closing a catalogue drops the hash, so a stale digest can never leak across files. Tests should pin down several cases: a straight full read matches a one-shot hash of the file; re-reading the same block leaves the digest unchanged; skipping ahead gives nullopt; and starting after the first block is loaded still gives the right digest.